In Overdrive mode, the shaper's setup runs once per control frame and computes atan(drive) in double every time, even when the drive has not changed. That cost is wasted. Setup should skip the repeated work while keeping the output gain exactly as it is now.

Today the Overdrive branch of Shaper::setup sets outputGain to (amount/128) divided by std::atan(drive), with atan taken in double. This runs on every call. Drive usually holds steady across many frames, so the arctangent is almost always recomputed for the same value. I'll keep the last drive the atan was taken of, plus its double result, in the Shaper record, and recompute only when drive differs. I want a one-entry memo and not a lookup table or an approximation, because the output must stay bit-identical to the current normalisation. For the same reason the stored value stays a double. The atan call goes through atanNearest, which I still need to confirm gives the same result as the plain std::atan it replaces.

Both new fields start at zero. A freshly zeroed record is therefore already consistent, because atan(0) is 0 and no special "empty" flag is needed. With a drive of 0 the division is still by zero, just as it is now. A drive of -0.0 compares equal to 0.0, so it reuses the stored atan of 0. A NaN drive never compares equal, so it recomputes every time, which is harmless.

Tests should check that outputGain matches a direct atan computation across several drive changes, including a return to an earlier drive, and that a zero-initialised shaper starts out right.